Starting a new project while the compare dock is open should not let the dock redraw against a project that is being torn down. The dock needs to be locked for updates during the reset and must end up unlocked once the new empty project is in place, so it works normally afterwards. The compare-tools test should check this on the new-project path, and check that the unlock comes after the lock.

Right now the CompareTools test captures stdout around `window.receiveMessage(input)`. It looks for the `CCompareDockWidget::SetUpdateLocked(): 1` and `: 0` messages anywhere in that output, then checks `dock->IsUpdateLocked()` is false. At the end it calls `window.resetProject()` directly after `MP_UI_SetProjectChanged(0)`. That last step skips the user-facing new-project flow and checks nothing about the dock. The lock-around-reset behaviour that matters here belongs to starting a new project. The test's loader-based check also accepts an unlock that happens before the lock, so it would pass even if the order were wrong.

I'll take the capture out of the load step and put it at the end. There the test goes through the window's new-project action instead of calling `resetProject` directly, and expects it to return true. `MP_UI_SetProjectChanged(0)` stays in front so no save prompt blocks it. I'll find the lock message first, with an ASSERT so a missing lock stops the test cleanly. Then I search for the unlock message starting from that position, which pins the order. The final `IsUpdateLocked()` check covers the case where the dock is left locked. The load step no longer asserts anything about locking; its remaining checks on `g_pExposureSeries` and the compare view stay as they are.

Outside this test, the window's new-project path probably needs to lock the compare dock before resetting and unlock it afterwards, including when the reset bails out early. I still need to check that it is callable from the test and reports success as a bool. The lock messages probably depend on debug logging to stdout, so that has to stay enabled in the test build.